Two separate pieces of code reduce the Windows "\\?\" and "\\?\UNC\" forms of a path to plain text, and they already differ: the terminal spawn code does not replace ill-formed UTF-8, while the paths library does. A spawn's working directory and the paths library should reduce pasted paths the same way, defined in one place, so they cannot drift again.

Today `pty_spawn` runs the requested cwd through a file-local `plain_form`. It maps a leading `\\?\UNC\` to `\\` plus the rest, drops a leading `\\?\`, and otherwise returns the text unchanged. Separately, `korvel::paths::plain_form` does the same prefix stripping but first passes the text through `text::lossy_utf8`. I want one shared `plain_form` in a small base header that both callers use. I don't want the spawn code to reach into the paths library, because that would pull in a larger dependency than it needs. The paths header can simply re-export the shared function with a using-declaration and keep its `fs::path` overload. That file also moves to base helpers for UTF-8 and the home directory.

One edge case needs a look. If the shared version keeps the lossy UTF-8 step, a cwd with ill-formed bytes would be rewritten before `is_dir`, so it would probably fail to match a real directory. Tests should pin down these cases: `\\?\UNC\server\share` becomes `\\server\share`, `\\?\` followed by `/tmp` becomes `/tmp`, ordinary paths pass through unchanged, and a missing directory reports the reduced form in the error.